A list that shows up without any links is judged empty by asking the page, again and again, for its ready state and waiting until it has stayed the same for a second. That is unreliable. A page whose script fills the list late, through a fetch or XHR, can look finished and be read as empty, and the evaluation can also fail while the page is being replaced. The page state should be able to say whether the tab is still busy: its document loading, its requests still open, and how long nothing has happened. Then the list is checked only once the page has really settled.

Today the page state follows the document, its nodes, the URL and the committed document's response, and raises `version_` whenever one of those changes. It tells nothing about whether the tab is still working. The writer sends `Network.requestWillBeSent`, `loadingFinished` and `loadingFailed` through without keeping anything. `Page.frameStartedLoading`, `frameStoppedLoading` and `loadEventFired` fall into the generic `Page.` branch, where they are passed over if they are on the quiet list and otherwise reported as unhandled. So the listing collection has to ask the page itself, polling a `readyState` expression. "Loaded and unchanged for a second" is exactly the state a page is in while its script still waits for the request that will fill the list.

I want the page state to carry the tab's activity as three things. The first is a loading flag for the top-level document: set by `Page.frameStartedLoading` and cleared by `frameStoppedLoading` when the frame is ours (or when no frame is known yet), and cleared by `loadEventFired`. The second is a map of open request ids to their loader ids. The third is the time of the last event. A reader can take all three in one snapshot under the shared lock, and a `quietFor(duration)` helper answers the one question waits need: not loading, no request open, and nothing has happened for that long. I keep this out of `version_` on purpose. Only polling waits look at it, and raising the version for every network event would wake every waiter on changes that have nothing to do with the document. For the same reason, the last-event time is stamped after every event the writer handles, also when nothing recorded changes. A node or network event is still a sign of life.

The request bookkeeping has some edge cases. A redirect comes as another `requestWillBeSent` with the same id, so a keyed insert that ignores repeats keeps it as one request. `requestServedFromCache` ends a request at once, just like finished or failed. Requests that a page keeps open for server pushes never end, so `EventSource` is never counted, and `WebSocket` goes on the same excluded list. A page that drops a request without ever telling us it ended would otherwise keep the tab busy forever. To prevent that, when the top-level frame navigates, every request whose loader is not the new document's loader is dropped. A child frame's navigation leaves the page's requests alone. The map also needs a cap, 4096, beyond which new requests are not followed. A page with that many open requests is busy anyway, and the map must not grow without bound.

The header needs `<chrono>`, the new members, and a public struct and accessors with a comment explaining what counts. The listing collection then probably switches from polling `readyState` to waiting on the quiet check. It asks once whether the list holds a link, and it treats an evaluation error such as a destroyed context as "go on", not as a failure. How exactly that wait is wired in still needs a look in the collection code.

A table test over event sequences should pin down the open count and the loading flag. It should cover a fetch left open, finished, failed and served from cache, a redirect followed by another request, an EventSource, a top-level navigation that drops the old loader's requests but keeps the new one's, a child navigation that keeps everything, loading started and then the load event, and a child frame's loading not counting. A separate timed check should confirm that `quietFor` turns true only after the quiet span, and that any event pushes it back.